The single conversion's wait for the site check runs on its own logic in the main window. The other modes use the shared conversion cycle, so the single mode's "did not open, giving up" path is a hand-copied variant. It shows its own error box and re-enables the bar itself instead of ending the way the other modes do. The site-check handler, the start-up login delays and the bar-button toggling are also repeated by hand in several places. I want the single mode to wait and give up through the same path as the other modes, and this window code to say each thing once.

Timer6Timer carries the whole single-conversion poll. It stops the timer and reads whether Label7 shows kSiteOpenSucceeded. Once SingleCheckCount is past 3, unless the site succeeded while the cycle is already waiting longer, it asks singleCycle_ whether to wait longer. If not, it logs, shows kSiteGaveUp in an ErrorBox, resets the count, re-enables the bar and ends the single conversion. On success it clicks Button13. Otherwise it calls StillLoading and re-arms the timer. It reaches into singleCycle_ for WaitingLonger, WaitLonger and StillLoading, so the logic really belongs to the cycle.

I'll move the poll into the cycle as PollCheck. The cycle learns its check timer through a new check step, set to Timer6 for the single mode, and it clicks its convert step instead of naming Button13. Giving up goes through the cycle's existing GiveUp with kSiteGaveUp and a cause built from the step name and webmain. The cycle's ended callback already re-enables the bar and calls EndSingleConversion. So the error box, the re-enabling and the ending are probably covered there, and any published failure event will match the other modes. I still need to check that GiveUp with those two false flags shows the ErrorBox the way the old path did. The simpler alternative, keeping the poll in the form and adding an emit, would leave a second copy of the wait to drift. The same goes for Timer8Timer and Timer9Timer: a shared StartAfterLogin on the cycles replaces the disable, enable and click sequence.

EnableBarButtons only enabled Button1, Button6, Button7 and Button4. LoginFailed, Button2Click and Button1Click each set the same buttons by hand. The login paths never touch Button4, and Button1Click disables all four. So the function takes an enabled flag plus a withBrowse flag that defaults to true. The login paths pass false for withBrowse, which keeps Button4 as it was. The cycle's ended callback passes true, which keeps re-enabling Button4 as before. The header comment should say which buttons are meant.

Button11Click builds the result in two branches and emits from a lambda in three places. I'll start from open = false and have the try block fill Memo7 and compare it byte for byte with Memo5 and Memo6. The exception leaves open false. The caption and the SiteChecked event are then set once after the try. DocumentHtml throws before SetText, so Memo7 is untouched when there is no HTML document, as now. One order does change: the log line is written before Label7 is set rather than after. The event uses designated initializers, which needs TPublishEvent to stay an aggregate with kind, utcMs and ok in that order.

Tests should pin down the site check's three outcomes. A thrown EWebBrowserError, or a page equal to Memo5 or Memo6, must give kSiteOpenFailed and an event with ok false. Any other page must give kSiteOpenSucceeded and ok true. For the poll, a success clicks the convert button and leaves the count at 1. Four unsuccessful polls are allowed; after that, with no reason to wait longer, it gives up with kSiteGaveUp, zeroes SingleCheckCount and re-enables all four bar buttons. After a failed login, Button4 must keep its state.